In the library part editor, a drawn terminal's pin can't yet be renumbered or relabelled in place. A hidden power pin can't be removed without risking the removal of a drawn terminal's pin that happens to share its number. The editor needs these pin-table operations so that terminal editing keeps the pin table consistent, with no stale records and no duplicate numbers.

The pin table can currently remove a part pin by number with RemovePartPin, which erases the first record whose number matches. That is wrong for hidden power pins. A drawn terminal can carry the same number, and matching on number alone may erase the terminal's record instead. So I am adding RemoveHiddenPowerPin, which matches on the number and also requires a type at or above kFirstHiddenPowerPinType. Like the other remover, it reports "No replacement!" when nothing matches. For renumbering, I look up the record whose terminal[0] is the object index, meaning the pin that terminal carries in variant 0, and move that record to the new number instead of adding a second one. The old number must not remain behind. If another pin already has the new number, I refuse with "Warning: this pin is already defined". Keeping the pin's own number is allowed, so a name-only edit still goes through. An empty number, or a terminal that owns no pin, returns false. After a rename I re-sort by number. Label and type setters, and a type query that returns 0 when there is none, round this out for the terminal info dialog.

Tests should check several cases. Renumbering leaves exactly one record under the new number and none under the old. A clash is refused and the table is unchanged. Removing a hidden power pin leaves a drawn pin with the same number intact.